When a text group fails validation because one of its lists is faulty, the message says only "Die Liste NL01 ist fehlerhaft". It does not say what is wrong with that list. The list's own finding should appear under that message wherever the error is shown, not only in the CSV import. Also, the duplicate-identifier message shows "L01" where the other messages show the list as "NL01".

Right now CTextgruppe::Validate runs each list's Validate into a local listErr. On failure it sets 62096 with "N" plus the identifier and then drops listErr. The CSV import makes up for this by walking the group's children again and revalidating them with mode 1 to append the finding. That is a second pass, it is hardcoded to mode 1, and only that caller gets the detail. The error object now has a detail line that Format prints under the message and that every Set clears. So I attach listErr.Format() as the detail right after setting 62096. The import can then simply use err.Format(), and its re-walk goes away. The 62099 duplicate-identifier message gets the same "N" prefix as 62096 so the two messages name lists the same way.

The group tests need an expected detail for each case: empty for every case except the duplicate address, which carries the Fehler 95 line. The Format tests need to expect the two-line 62096 text and "NL01" in the 62099 text. The overlong-run case should pin Fehler 98 as the second line.